Three test fixtures (the restore, judgement and several-passphrases tests) each carry their own copy of the same helper. It lists every regular file under a directory, keyed by its relative path, with its bytes. The copies can drift apart, and every new test would need yet another one. All tool tests should share a single version with the same behaviour.

Right now RestoreTest, JudgementTest and SeveralPassphrasesTest each define a private TreeOf. It returns an empty map when the directory is missing. Otherwise it walks the directory recursively and records each regular file under its path relative to the directory, with the contents read through ReadFileBytes. The three bodies differ only in a local variable name. All three fixtures derive from ToolTest, which already provides PathOf, Exists and TemporaryLeftovers, so that base class is the natural home for the helper. I'll declare TreeOf as a const member with a short comment, add the map include to the header, and define it in the ToolTest source next to Exists.

The behaviour has to stay exactly as it is, including the missing-directory case and skipping anything that isn't a regular file, so that existing assertions keep passing unchanged. Once the local copies are deleted, calls to TreeOf inside the fixtures resolve to the base member. The real check is that all three suites still compile and pass.